The benchmarks and startup-phase tracing each read the calling thread's processor time with their own call to clock_gettime(CLOCK_THREAD_CPUTIME_ID). That ties them to platforms offering that clock. The copies also differ in units and types. We want one shared way to read a thread's processor time, so every measurement agrees and porting means touching one place.

In this file, TStallMeter has a private static ThreadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into nanoseconds as long long. The ticker lambda uses it to compute how busy the thread was between ticks. The same helper appears several more times across the benchmarks and in MarkStartupPhase, each in its own units: nanoseconds as qint64, microseconds as double, seconds as double. Each copy is a direct POSIX call. A shared header in the platform directory exposing zkThreadClock::ProcessorNs gives one nanosecond source. Each caller can keep its own scaling, such as dividing by 1e3 or 1e9.

I keep the nanosecond integer as the shared unit because every existing copy's unit can be derived from it. Here I can drop ThreadCpuNs and call ProcessorNs in both places, leaving the busy arithmetic alone. Any type difference between the helper's return and long long probably needs a look, but a widening or matching assignment should be harmless. The header also needs to be included where it is used. A test should check that the value is monotonic on one thread. It should also check that it grows during a busy loop and barely moves during a sleep.